When a delta has many things it cannot say, the delta command prints them slowly. Each line recomputes the displayed form of both paths, and each line is printed on its own. Large load orders produce huge numbers of these lines. Output should stay identical but come out fast.

Today deltaCommand calls c.print once for every Unsayable in delta.unsayable. Each call to unsayableLine runs safePath on the original and modified paths again, even though they never change within one delta. The JSON side, writeDeltaFields, does the same for each entry's message. With many conflicts, the repeated path formatting and one print per line add up. I'll have unsayableLine take the already-shown paths as string_views, which its callers compute once with safePath. I'll update the header comment to say so and change both callers.

For printing, I'll accumulate lines in a string. Once it reaches 64 KiB, I flush it before appending more. A single print of everything would also work, but it would hold arbitrarily large output in memory, so a bounded buffer is better. The final print may be an empty string when there are no unsayables; I'd like to check that printing empty is harmless. A test should pin down that the text and the JSON messages are byte-identical to before. I'll raise the generated load-order fixture from ten to fifty tables so the test exercises a large volume of lines.